The graph's pointer readout drifts out of step with what is drawn. After printing, the screen's crosshair and readout box can be disturbed by page coordinates. After a resize, a new data window or changed curve values, the crosshair is only remapped, not read again from the curve. A readout can also stay on a curve the view no longer draws, or one whose x is now outside the data window. The crosshair should always sit on a visible curve at its current value, or go off, and printing should leave the screen's readout alone. The graph pointer and the filter curve view should behave the same.

Today CGraphPointer::EndPaint handles the readout itself. On a full paint with following mode on and a followed curve, it marks the coord display tracking and repainted when it can, then calls UpdateFollowPoint. That call only maps the stored m_DataPoint through DataToLogical, and only when the display is active. Then it draws the display on whatever DC it was given. BeginPaint turns the readout off by clearing six pieces of state by hand, and CFilterCurveView::OnDraw repeats that list with small differences in its own copy of the follow logic.

The failures come from that thin update. Nothing reads the curve again, so changed y values leave the crosshair at the old height. Nothing checks that x is still inside the data window or that the curve has clipped points. Nothing asks whether the view still shows the curve. On a printer DC, the screen's own CCoordDisplay is retargeted to page coordinates and its drawn-state bookkeeping changes, so the next pointer movement erases in the wrong place.

I want one shared routine on CCurveEdit that both views call. It should take an optional predicate saying whether a curve is shown. Here that predicate is curve.IsVisible(), stored as m_IsShown. The filter view can pass none, because it probably draws every curve; that still needs a check. For a non-raster DC it draws a copy of the display and leaves the real one untouched. On a full screen paint it turns the readout off in three cases: the followed curve is hidden, UpdateFollowPoint fails, or the display is active with nothing followed. UpdateFollowPoint must return false in those off cases, and it should also lay the curve out again for the plot rect when the graph has a clip rect. The six-line switch-off becomes one shared call used by BeginPaint and by CFilterCurveView::OnDraw. I also add OnViewUpdated so a document update clears crosshair-only mode and forces a full paint; its callers still need wiring and a look.

Tests should cover five things. A crosshair remapped after a data window change lands in the right place. Changed curve values are read again at the same x. An x outside the window returns false. A printer page gets the crosshair and box while the screen display keeps its state, drawn flags and remembered point. A full paint switches the readout off and re-arms ready-to-follow when the curve is hidden or nothing is followed.